Formatting a cell value does not give a defined text for hostile inputs. NaN or an infinity (an infinite sum reaches the formatter when column widths are measured) has no defined text. Date codes meet serials outside the calendar, and fraction codes can have long denominators. Every value under every code should give a defined result: a number error for non-numbers, "#" for dates that cannot be placed, and the closest fraction found cheaply.

Format on TdxSpreadSheetNumberFormat turns a double into text under a parsed code, but nothing defines what it returns for NaN or an infinity. Such a value probably flows straight into the section choice and digit generation, and the month and day name lookups may then be indexed with garbage. Date-time sections have the same problem for serials before 0 or after 9999-12-31. Fractions are another worry. If the denominator search walks candidate denominators, the cost grows with the number of '?' or '#' digits.

I want Format to be total and linear in the code. I'll declare one constant, dxNumberErrorText ("#NUM!"), in the header so the formatter, and anything measuring widths, shares the same text. I'll also document the contract at Format. In the formatter I'll find the best fraction from the continued fraction of the exact binary value, picking a semiconvergent when it is closer. I'll parse a written-out denominator like "/100" as literal digits. I'll also scale by powers of ten without overflowing an intermediate. Tests need to pin several things: NaN and infinities under general, scientific, date and fraction codes; "#" for huge or negative dates; 9999-12-31 still formatting; denormals in scientific form; ten-digit denominators; pi to 3 16/113; 0.7 to 5/7; and fixed denominators past 32 bits.